The main window reaches straight into the application state's public members: the session table, the tracker, the clock, the password store, and callback slots for "written", "kept" and "sessions opened". It installs option hooks and runs its own minute timer for spending. This makes the state hard to change and tests have to drive the tracker by hand. Also, the SQLite quick check and the daily copy run at every start, reading whole files even when nothing suggests trouble. I want the window to depend only on the state's public interface and its notifications, so that tests can drive time through injected timers. File maintenance should no longer run at every start.

Today MainWindow works on the raw insides of AppState. It assigns lambdas to state_.written, state_.kept and state_.sessionsOpened. It starts a 60-second QTimer that calls SpendWatch::Look. It builds the open-segment figure for the statistics window itself from the tracker's start date, start time and rate. In SetWindows it hands state_.options six hooks that read and write the start-minimised action and the poll dialog's field. LookAfterFiles is a long chain of thread-pool jobs, queued invocations and timers, driven by the BackupRetryMsecs, BackupCheckMsecs and QuickCheckDelayMsecs constants. Because every one of these is a public member, the tests call p.state.tracker->Poll() directly and have no way to fire the timers.

I turn these couplings around. AppState keeps its members behind accessors: Sessions(), TheClock(), ThePasswords(), Tariffs(), DataDirectory() and CurrentOptions(). It reports what it reads through Qt signals that the window connects to in its constructor. StartMinimisedRead sets the action and, when it is on, hides the window to the tray. PollIntervalRead fills the field, but only when the poll dialog has already been made. The failed-open path connects to SessionsOpened rather than assigning a callback. The tracker and the spending rereads use injected timers, so SpendWatch owns its rereading and the window only schedules a first RereadAndUpdate and ties the table's Removed signal to it. The open-segment sum moves behind state_.OpenSegmentAt, and closing goes through state_.CloseOpenConnection. I could keep the hook table and just tidy it up. But that would keep AppState depending on widget details, and it is exactly what stops the state from being tested or driven on its own.

For maintenance I hand the whole sequence to a MaintenanceSchedule object. It gets the data directory, the file path, a function that returns today's date, and state_.LastRunLeftDataOpen(). Its Trouble signal goes to ShowError. The flag probably means the quick check runs only after a run that did not close data.db cleanly, rather than at every start. The exact rule for the daily copy belongs in that class, and its timing constants leave MainWindow's header.

The poll interval setting now works differently. There is no hook for the options to read the field on save. Instead, PollDialog() ties the field the first time the dialog is used. It sets the field from CurrentOptions().pollSeconds and then sends every textChanged to state_.KeepPollField, whether or not the user presses "Отмена". This keeps the old behaviour, in which the field's value was taken as the setting. ShowPollSettings must return early when windows_.poll is null. The Made() check keeps a read from building the dialog just to fill it. ToggleStartMinimised now passes the checked state to SetStartMinimised and still reverts the action if that throws.

There are edge cases. The old close path did nothing when there was no tracker, because the null check short-circuited, so CloseOpenConnection has to return true when nothing is open or nothing was started. That still needs a look. Any code that connects Sessions() must run after OpenSessionTable has succeeded, which holds in SetUp's try block and in the SessionsOpened path. The PasswordChangeDialog now takes the state itself instead of state.options, so its constructor changes as well. The include list gets sorted, and QThreadPool goes while QLineEdit comes in.

The tests build AppState with FakeTimers. They should pin down that the tracker has started, by the startup timer being enabled. They should check that firing the startup and poll timers records a connection that is written on close. They should check that letting SpendWatch::RereadMsecs pass refreshes the period's total, including across a month boundary. They should also check that typing in the poll field before cancelling still changes the kept setting.